The scoring window's sources are formatted unevenly. Include lists are out of alphabetical order, with data headers mixed among gui ones. One-line function bodies run past the line width, and long brace initializers and enum comments are aligned by hand in different styles. This makes diffs noisy and reviews slow, since any edit tends to reflow its neighbours. The scoring session, its header, the window and the window's test should follow one consistent formatting style throughout. Behaviour must not change at all: same commands, same captions, same enabled buttons, same loaded client fields.

Right now the scoring session file puts the store header after the scoring text headers, although alphabetically it comes before them. Small helpers such as s, commandObjectName and commandCaption have their bodies on the same line as their signatures. The constructor's loop over SelectClient, QuickScore, SaveClient, DisplayCells and Exit sits on one overlong line, and the ClientFields initializer in load is wrapped at arbitrary column breaks. The window source, the header with the Command enum and kStepCommands, and the test file have the same kinds of drift. The cause is simply that no single formatter setting has been applied across them.

I'll let the project's formatter style drive the result rather than tidy each spot by hand, because hand edits are what produced the inconsistency. That means sorting includes alphabetically in one block, putting every function body on its own lines, and breaking long initializers at the column limit. It also means aligning the enum's trailing comments one column tighter, and placing each kStepCommands element on its own line. I won't touch any logic. The set(c, true) loop keeps the same five commands, and load still fills the client fields in the same order: code, names, sex, age, marital, education, group, date, admition. The answer loop still leaves an item empty when a client has no answer rows.

Reordering includes is the one part with any real risk. If a header quietly relies on something an earlier include pulled in, sorting can expose that, so a rebuild of all four files has to confirm each header is self-contained. The existing window test should pass unchanged. It already checks button enablement by object name and compares the quick-score output against an engine computation. That is enough to show the reformat is purely textual.